The benchmark's window-count check times how long ending a background count takes, but only after the count has run for a while. It should also report how long ending takes when requested at once after starting, while the plan is still being made. That path can stall a window too.

Right now the benchmark makes a BackgroundCount, calls Begin with an n=20 problem on all hardware threads, sleeps 300 ms, and then times End. It prints a single end_ms figure. That covers cancelling a count that is well under way. It never covers the early window, where Begin has just returned and the work is probably still being planned. If End has to wait for planning to finish before the cancel takes effect, a window that is closed or restarted right away could hang, and nothing here would show it.

I'll keep the existing measurement and store it in endMs. Then I call Begin again on the same object and time End at once, with no sleep. I make start non-const so I can reuse it. Reusing the same count object also checks that Begin works after End. Both numbers go on one printf line as end_ms and end_at_start_ms, so one run compares the two. A regression would show up as a large end_at_start_ms.